The checksum file reader accepts text that Tessel never writes. Digests in upper case hex pass today, and so do numbers with leading zeros such as "007". Each value that goes into a checksum file should read back in exactly one spelling, the plain form that Tessel writes. Anything else should be rejected, so that a hand-edited or foreign file is not quietly treated as valid.

Right now FromHex decodes each byte with std::from_chars in base 16. That call accepts 'A' through 'F' as well as lower case, so a digest written in upper case parses to the same bytes as the lower-case one. TakeNumber reads with from_chars and refuses a leading '-' or an empty read. It still takes "0042" as 42. The only '+' it needs to stop is already stopped by from_chars for signed types, which does not accept a leading plus, so the empty-read check covers it. Leading zeros are the real gap. Tessel writes lower-case hex and plain decimal, and the reader should accept only that.

For the hex, I'll use a small digit mapper that knows only '0'–'9' and 'a'–'f' and returns -1 for anything else. I'd rather do that than keep from_chars and add a separate case check afterward. For numbers, I keep from_chars and refuse a '0' that is followed by more digits. A lone "0" must still parse. The front() check runs only after the empty case has been ruled out. Tests should cover these cases: an upper-case digest is rejected and a lower-case one accepted; "0" is accepted; "007", "-1" and "+1" are rejected. The callers, probably ParseChecksumFile among them, still need a look to confirm that they rely on these helpers.